A downloader that hangs can only be ended by the fixed two-minute and one-hour limits, which are hidden inside the network code. That leaves no way to prove in a test that a stalled curl or wget is really ended with its process tree. The limits should be settable per call, with the same defaults.

Today fetch_text_with and download_file_with set RunOptions::time_limit from private constants. FETCH_LIMIT is two minutes and DOWNLOAD_LIMIT is one hour, both in an anonymous namespace. The protection exists, but a test would have to wait at least two minutes to see it work, so it goes unchecked. I want to add a trailing std::chrono::milliseconds limit to both functions and default it to the same values. I'll move the constants into the header as inline constexpr seconds so the defaults can name them. Existing callers keep working unchanged, and the header now needs <chrono>. An environment variable or a global setter would also work, but a plain parameter is simpler and keeps each call explicit.

The test uses a fake curl script that writes its own pid to a file and then execs sleep 300. With a one-second limit, both calls must return their usual failure texts: "could not query http://h/v (no internet?)" and "the download failed". The whole test must finish well under ten seconds. It must also check that the recorded pid is no longer alive, which confirms the process tree was really killed rather than left orphaned. Because of exec, the recorded pid is the sleep itself.